The invoicing code does not match the project's automatic formatting style. Several statements run past the configured line width, and one braced initializer list is packed differently from how the formatter lays it out. Because of this, running the formatter over the tree produces unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output, as its neighbours are, so that later changes show only real edits. Behaviour must stay exactly the same: identical SQL text, identical messages, identical row values.

Several statements in this file are wider than the formatter allows. In OrdersNotYetInvoiced, the query call starts on the same line as the declaration, and its continuation lines are aligned far to the right. In CreateInvoice, the InvoiceError throw for an order already on another invoice sits on one overlong line. So do the SUM(PriceExt) query in the per-order subtotal loop and the addRow call that writes InvoiceOrders rows. InvoiceBalance has the same problem with its query on Payments. In RecordPayment, the braced list handed to addRow for Payments puts two column/value pairs on each line. The formatter wants one pair per line once the list has to break.

These are hand-wrapped lines that were never passed through the formatter. The files changing alongside this one show the same pattern. Binary operators move to the start of continuation lines, a long enum goes one enumerator per line, and a short constructor initializer collapses onto the signature line. So the goal is simply to adopt the formatter's output across the tree, not to redesign anything here.

I could hand-tune each line to taste. That would drift again the next time someone runs the tool, and the whole point is that running it becomes a no-op. So I take exactly what the formatter produces. The query call wraps onto its own line after the assignment, or breaks just inside db.query( when that fits better. The throw breaks after its opening parenthesis. The addRow for InvoiceOrders moves its initializer list onto an aligned continuation line. The Payments list goes one pair per line. Lines that already fit stay as they are, such as the Total query in InvoiceBalance and the marked query in CreateInvoice.

The main risk in a pure reformat is changing a string by accident. The SQL in OrdersNotYetInvoiced is split across two adjacent literals. The split has to land in the same place, keeping the trailing space after "NOT IN" so the concatenated text is unchanged. The .arg chains must keep their order. That includes the two-step arg in the "already on invoice" message, where the order name fills %1 and the invoice number fills %2. I also leave the existing quirks in the SQL untouched, such as "Where" in the Total query and "Invoice =%1" without a space. Correcting them is out of scope, and the queries work as written. Nothing about control flow, the transaction, or the commit order in CreateInvoice and RecordPayment is affected.

The other source files that share the formatter config need the same treatment in the same pass. Otherwise the tree stays half-formatted. Some of those are shown reformatting query concatenations and widget setup in the same style. Any remaining files probably need a run as well, and that still needs a look. Whether the formatter config itself needs any change also needs checking before the pass.

For testing there is nothing new to assert about behaviour. The existing tests for uninvoiced orders, invoice creation, balances and payments should pass unchanged. That is the real guarantee that no literal or argument moved. The useful thing to pin down is the formatting itself. A formatter run in dry-run or check mode over this file should report no differences. Wiring that check into the build would stop the drift from coming back.